We have no test for a Ruzadar that leaves the world while the plugin runs. That covers a creature that goes into a cryopod, hibernates or gets uploaded. Such a creature takes the saved values with it, so neither a reload nor the unload's give-back can reach it. We need a module-level test to lock down two things. First, when the creature comes back while the plugin runs, its evolution values are not multiplied a second time. Second, when it comes back after the unload, it keeps the values it was saved with. This documents a real limit of the give-back for operators.

The existing module tests follow a Ruzadar that stays in the world through spawn, reload, an outside change and unload. They do not cover a creature that leaves the world. With a GrowthMultiplier of 4, a spawned Ruzadar reads back as 0.08, 120, 0.25 and 40. A creature taken out of the world keeps those values in its save. When it comes back, the game writes them onto a fresh actor before BeginPlay runs. If the plugin scaled whatever it found on the actor, a returning creature would get 0.08 × 4. The test has to show that progress is derived from the class default again, giving 0.02 × 4.

I simulate the return with SpawnActorWithoutBeginPlay. Then I set the four evolve properties to the saved values with SetActorDouble and call BeginPlay myself. I destroy the first actor before the reload, so the reload should report "matched 0". I check only the prefix of that reply, because the rest is not what this test is about.

The second half covers a return after plugin_->Unload(). The give-back only walks creatures in the world, so an absent creature keeps the plugin's values. I assert that it reads back exactly what was saved. This records a limit the operator has to live with, not a wish to fix it. The removal procedure elsewhere (unload, save, then remove the folder) probably depends on this being understood. I use a lambda for the return so both halves go through the same path, and I give each read-back expectation a message that explains what a failure would mean.